The open panel cannot do what callers ask when they want both files and folders, or several folders at once. With files and folders both allowed, the panel acts as a file picker. Selecting a folder and pressing Open just goes into that folder, so a folder can never be returned. With folders only and multiple selection allowed, only one folder can be picked. The panel should return exactly what the user selected, files, folders or a mix, honouring the multiple-selection setting. With nothing selected, it should return the folder being shown. File-only and save panels should behave as before.

Today runOpenPanel has two branches. When only folders are wanted, it sets QFileDialog::Directory with ShowDirsOnly. Every other case falls to ExistingFile or ExistingFiles, and that includes the files-and-folders case. The comment there claims a folder chosen in the list is taken as it is, but that is not how the widget dialog behaves in those modes. Its accept handler treats a selected directory as somewhere to navigate into, so the caller only ever gets files back. Directory mode has a similar limit: it returns a single folder and ignores request.multiple. So both requests fall short because QFileDialog's own accept logic enforces one kind of selection.

No file mode gives "any mix of existing entries", so changing modes alone cannot fix this. My plan is to use Directory mode, so folders are acceptable, and to turn ShowDirsOnly off when files are wanted too, so the files appear in the list. Then I take over what the Open button does. I look up the dialog's internal QDialogButtonBox, QListView and QTreeView by their object names ("buttonBox", "listView", "treeView"). I set the views to ExtendedSelection or SingleSelection according to request.multiple. I disconnect the button box's accepted signal from the dialog and connect my own handler. That handler reads the selected rows from whichever view is visible, maps them through the QFileSystemModel to file paths, and calls QDialog::done(Accepted) directly, which skips QFileDialog's own accept.

Those child names are Qt internals rather than public API. If any of them is missing, the helper should return without changing anything, so the dialog keeps its stock behaviour instead of crashing. For the same reason the helper only makes sense on the widget dialog, never a native one. Today DontUseNativeDialog is set inside runDialog just before exec. That is too late, because the children need to exist when I look them up. I will set the option right after constructing the dialog in both runOpenPanel and runSavePanel, and drop it from runDialog.

The chosen paths have to reach the result. runDialog gets an optional pointer to a QStringList. When that list is non-empty it is used in place of selectedFiles(). Otherwise the existing path stays as it was, so file-only opens and saves are unaffected. The list lives in runOpenPanel and the lambda captures it by reference. That is fine, because exec runs inside runDialog while the list is still in scope. I only install the override when files and folders are both allowed, or when folders are allowed with multiple selection. A single folder with files not wanted keeps plain Directory mode.

There are some edge cases. If the user presses Open with nothing selected, I return the current directory, which matches what a folder picker normally does. Double-clicking a folder is view activation rather than acceptance, so it should still navigate. I use selectedRows so each entry counts once across the columns of the detail view. Anything typed into the filename field is probably ignored by my handler, and I need to check whether that matters for callers. I also need to check how name filters from request.fileTypes behave in Directory mode when files are shown.

Tests should cover several cases. A files-and-folders request should return a mix of selected files and folders. A folders-only request with multiple set should return several folders. Pressing Open with no selection should return the displayed directory. Cancel should still give nullopt. A files-only panel should still return selectedFiles() as before, with the field choices from the accessories intact.